Editing a shader file while the engine runs does nothing visible. The resource cache can reload a changed shader object, but every pass keeps running the GL program that was linked at startup, so the edit never reaches the screen until a restart. Programs built from a changed file should be linked again and used from then on. If the edited shader is broken or the new link fails, the pass must keep drawing with its current program rather than dropping to fixed-function, and the link log should be printed so the author can see what went wrong.

Right now `linkProgram` fetches both shader objects from the ResourceManager by name and stores the pointers in the `ProgramRecord`. It clears any stale GL errors, creates a program, attaches the fragment and vertex shaders, links, and checks the link status. On failure it deletes the program and stores 0. The record keeps the shader pointers and the program handle, but not the file names it asked for. Without those names, nothing can tell which programs depend on a file that has just changed, and nothing can link that record again.

So the record should remember `vertexFile` and `fragmentFile`, and `linkProgram` should fill them in. On the ShaderRegistry, `relinkPrograms(file)` walks every pass of every set in the pool and gathers the records whose vertex or fragment file matches. Passes can share a record, so I drop duplicates before linking; otherwise one program would be linked and deleted twice. It returns how many records took the new link. A free `relinkProgram(record)` does the work for one record.

The create, attach, link and check sequence is now needed in two places, so I move it into a helper, `linkShaders`. A flag on it controls whether the info log is printed. The startup path keeps its current quiet behaviour and passes false. The relink path passes true, because a developer editing a shader wants to see the compiler's complaint. The helper still deletes a program that fails and returns 0.

The main rule in `relinkProgram` is that failure must not disturb the running state. I fetch both objects again, which takes a reference on each, and link them into a new program. If either object is missing, if `glCreateProgram` is null, or if the link fails, I print a line saying the running program is kept, release the two references I just took, and return false. The record's program and shader pointers stay untouched. On success I delete the old program, release the record's old references, store the new pointers and the new handle. The cache may have been emptied since the record was made, in which case the old pointers refer to nothing the cache knows. I assume `release` ignores such pointers, and I still need to check that in the ResourceManager. The shader-object side changes as well: `ShaderObject::compile` now records whether compilation succeeded, and `adopt` refuses an uncompiled replacement. A broken file therefore leaves the cached object as it was, and the relink links whatever the cache holds.

I considered rebuilding only the shader objects in place and relying on GL to pick them up. A linked program does not see later changes to its attached shaders unless it is linked again, so an explicit relink is required. Relinking inside the same program object was the other option, but a failed relink would leave that object unusable. Linking into a new program and swapping only on success avoids that.

Tests should cover these cases. A shader edit followed by `relinkPrograms` changes the program handle of every record using that file and returns the right count. A record shared by two passes is counted once. A file that fails to link leaves the old handle in place, still valid, and prints the log together with the "Keeping the running program" line. Records that use other files are left alone.